When the draws change while a search is running, the new window can make the limits impossible for every set. The search then keeps drawing candidates and never ends. I want a running search to notice this on the attempt after the draws change and give a clear reason. Candidates that pick a number the limits need missed should also be thrown out at once, not finished and then judged.

AttemptInputs::refresh rereads the request and the draws only when a revision has moved. It rebuilds window_, windowIndex_ and marks_, but it never asks whether the window still allows any set. The check done before a search starts covers only the window as it was then. So if the draws change afterwards and no set can pass, attempts keep getting rejected forever. I'll compute whether the draws changed before read_ and the stored revisions are overwritten, and only when read_ was already set. On such a refresh I run decideWindow on the new window and store the decision when it says Impossible. BaseSetSearch can then turn it into a message through drawsRefusal.

I won't do the same when only the boxes change. That case is left to fail until the user fixes it, as the header comment says. drawsRuledOut_ is reset on every refresh that rereads, so an earlier decision doesn't linger. I'll also compute requiredMisses here, so drawPicks can stop at the first index a candidate must not hold. Tests should check that a draw change making the limits impossible sets drawsRuledOut, and that the first read never does.